The thread-slot globals, namely the Windows TLS index, the POSIX thread_local value and the pthread key, have plain names. They look like locals at every place they are used, including the inline readers in the header that other translation units pull in. They should follow the project's `g_` prefix for globals so that shared mutable state stands out when reading. Behaviour must not change.

The header declares `threadSlotIndex` as an extern for Windows and `threadSlotValue` as an extern `thread_local constinit` for everything else. The inline `ThreadSlotValue` reads these: on Windows it takes the value from the TEB direct slots when the index is below 64, and otherwise from the expansion array. The source file defines both, and it also has a namespace-scoped `exitKey` for pthreads. At the call sites, such as `ExitingThread`, `PrepareThreadSlot` and `SetThreadSlotValue`, nothing marks them as globals, so a reader can easily take them for locals.

This is a pure rename. I'm giving each one the `g_` prefix: `g_threadSlotIndex`, `g_threadSlotValue`, `g_exitKey`. `g_exitKey` has internal linkage, but it is still global state, so it gets the prefix too. `exitHandler` is also namespace-scoped and also goes unprefixed at present. Whether it should be renamed as well probably needs a decision of its own. The extern declarations and the definitions have to change together, otherwise the build fails to link. Any other file that names these variables directly still needs a grep. A test cannot observe a rename, so the existing thread-exit tests only need to keep passing on both platforms: the slot value is read back, and the exit handler fires once for a thread that stored a non-zero value.